If the menu program is started a second time while the first copy is still in its start-up clean-up step, the second copy does not notice the first. It opens a second menu window on top of the first one and runs its own clean-up. Double-clicking an autorun or a slow first start makes this easy to hit. The user then gets two stacked menus and duplicated clean-up work. A second copy started during the first copy's start-up should end at once, with exit code 0, show nothing and start nothing. The first copy should carry on and open the only menu.

Today a copy decides whether another copy is running by looking for a top-level window with the menu title. That title is only set after the start-up clean-up step has finished. The existing HostileTwice test documents the consequence. The first copy's clean-up program is `kSlowCleanup` ("sleep 3000"), and while it runs `FindTopLevelWindows(kMenuWindowTitle)` is empty. A second copy started in that gap therefore finds nothing and opens its own menu. The test currently expects two distinct windows, two titled windows, and each copy closed through its own window.

The root cause is that the claim on "being the menu" is tied to a visible side effect that happens late. I could set the title earlier, but the first copy's window has no title while its clean-up runs, and I want to keep that. Moving the title would also still leave a gap between process start and window creation. So the first copy needs to claim the menu before it does anything else, by some means that does not depend on the window or its title. A named kernel object is the likely candidate, but I still need to look at the start-up path to pick where the claim goes. The title-based lookup can probably stay for bringing an existing menu forward once one exists.

The second copy must leave quietly. That means exit code 0, no message box, no window, and no clean-up program of its own. The claim has to come before the clean-up step is launched, otherwise the duplicate start still happens. The first copy must keep working normally after the second copy has come and gone.

I am rewriting the test as ASecondCopyDuringTheFirstCopysStartUpEndsQuietly. I take the tick count before launching the first copy and wait until its clean-up has started. If less than a second has passed since the first launch, I sleep the remainder. That way the second copy starts at least a second after the first, which is still well inside the three-second clean-up. The check that no titled window exists yet stays, so the test really exercises the window-less gap.

Then I start the second copy and expect it to exit within a generous bound with exit code 0. After that I wait for the first window and expect exactly one titled window. I also expect `disc.Starts()` to hold two entries: the first copy's own clean-up and the hotfix entry's refresh. That count is what shows the second copy launched nothing. Finally I close the first copy and check that it exits with 0. I need two new constants for the one-second start delay and the quick-exit bound. The comment above `kSlowCleanup` has to be reworded, since it now describes the timing of a copy that ends rather than one that opens a menu.